The gallery's LED, vertical-meter and value-indicator states each keep their own private copy of the panel instruments' initial form settings. The panel setup itself needs the same settings too. Keep one shared definition so the gallery and the real panel cannot drift apart.

The LED gallery file has an anonymous-namespace helper, panelLed. It sets the object name LedPanel1Led%n, geometry 29,18,190,25, caption, MS Sans Serif bold font, indicator mode, 1 Hz frequency, a gray off colour, a 20×20 LED, left position and spacing 9. The meter and value-indicator gallery files hold similar private helpers. The new catalogue code that builds the real panel needs these same initial settings. A fourth copy would let the gallery show states that no longer match what the form creates. So I move panelLed, panelMeter, panelValueInd and the setFont helper into a shared PanelSetup unit in tg::app. Each gallery file then pulls its helper in with a using-declaration, and that keeps the gallery bodies unchanged.

The gallery code still calls setFont elsewhere. It is probably declared through Gallery.h, so I need to check that moving the definition into tg::app does not leave a duplicate or an ambiguous overload. A test should build one LED via panelLed and check the object name, caption and LED size. It should also check that a gallery state matches a panel-built instrument.